When a player undoes or redoes a move, the board changes but nothing says what was taken back or put back. With dice rolls, purchases and other actions mixed in, it is easy to lose track of which step went, especially for players using a screen reader. Each undo and redo should briefly announce, in the game's current language, what it affected, such as "Undone: Ana rolled 5 and 3." It should use the game's own story wording, and name what the action asked for when the story has nothing to say. This note must not replace the normal message line.

Today Session::Undo moves the last history entry onto redo_, rebuilds, and truncates story_ back to that entry's storyBegin. Whatever the action told is thrown away, so after an undo nothing is left to describe it. For a redo, the entry is back in history_ and its story events sit in story_ from storyBegin onward. I need a way to turn the step into a single line: after an undo, from the top of redo_ and the events that undo cut off; after a redo, from the top of history_ and the story from its storyBegin.

So Undo will keep the cut-off tail in a new undone_ vector instead of just resizing story_. That slice lives until the next undo. I clamp storyBegin to story_.size(), because after a rebuild the story may be shorter than the recorded start, and assign or subspan must not run past the end. The text comes from the first event whose StoryLine is non-empty, skipping TurnBegan, Capitals and NewGame. Those are the frame around a step, not the step itself, and a redo that ends a turn would otherwise just say "a new turn". Some actions tell no story, such as opening a menu or typing a name. For those I fall back to parsing the step's recorded lines and using the AskOf text of the first Act command. If nothing is found I return an empty string, so the caller can hide its note. The result is formatted with Text::Undone or Text::Redone, which need to exist in the text tables for every language.

The window calls this after a successful Undo or Redo and shows it as a transient label, so the message line keeps its own texts. Tests should check that undoing a roll names the roll, that redoing it says the same, that a storyless action falls back to its ask, that turn-frame events are skipped, and that an empty history gives an empty string.